The desktop media controls (the taskbar's play/stop button and now-playing info) only know about radio playback. When a TV station plays, the controls don't show it, and pressing play/stop on the taskbar toggles radio instead of stopping the TV player. TV playback should appear on the controls, and play/stop should stop TV when TV is playing, so the system controls match what the user actually hears.

Right now the media controls binding ties only to PlaybackCommands and PlaybackController. The toggle command always calls commands.taskbarToggle(). The now-playing and playing state come only from the radio playback signals. TV playback goes through the TV controller, so the bus-facing controls never hear about it. If a TV channel is running, the taskbar button either shows stopped or toggles radio, and the TV player keeps playing. I'll give the binding an optional pointer to the TV controller, set through a bind call that the main window makes once it has one. While that pointer is null, the toggle behaves exactly as before.

When TV is bound, the toggle checks isPlaying() and calls stopAll() if TV is on. Otherwise it falls through to the radio toggle, so play/stop never starts TV. On the TV started signal I set the station name as now-playing, with an empty second field, and mark the controls as playing. On stopped I don't just clear the playing state, because radio may still be playing. I restore it from m_commands.isPlaying().

Tests should pin down three things. Toggle stops TV rather than radio while TV plays. Start shows the TV name on the controls. Stop leaves the controls showing playing when radio is still running.